The operator panel is becoming shared code outside the link layer, but the document-menu entry type (a caption plus the document file it fetches) is still defined in the machine and model definitions header. Make that type available from shared code, with model document lists unchanged.

Today `DocumentEntry`, with its `caption` and `file` fields, sits right above `ModelDocuments`. That function reads Dok1/Fil1 through Dok99/Fil99 of the "Dokument" section, stopping at the first empty Dok. The operator panel header now lives under common/, and it probably needs this entry type for its document menu. Having common code include this machine header just for one small struct would tie it back to machine definitions. Forward-declaring the struct is awkward for a `QList` of values, and a second copy would drift.

So I plan to move the struct, unchanged, into a small shared header, common/panelentries.h, and include that header here. That way `ModelDocuments` and every current caller compile as before. The field names and their order must stay the same so brace initialisation keeps working. I still need to check for any namespace this header wraps its types in, and the new header must use the same one. Testing is mostly a clean build of the panel and this header. `ModelDocuments` should still return the same entries for a sample model file, and it should still stop at the first empty Dok.